Rendering a date pattern appends each literal and each number to the output string one at a time, and that costs too much on large downloads. Rendering should get cheaper. Its output must stay exactly the same, including for very long quoted literals, long AM/PM markers and wide field counts.

Today DatePattern::Render walks its tokens and appends each piece straight to `out`. A literal goes in through `out.append(literals_, ...)` and a number through AppendPadded, which calls AppendDigits. A typical date is therefore a dozen or so small appends, each with its own capacity check. I want to gather the text in a fixed buffer on the stack and append it once at the end, with a flush in the destructor. Pre-reserving `out` would not fix this, because the many small appends would stay.

The risk is the boundary. A literal or marker longer than the buffer has to go straight to `out` after a flush. A number whose zero padding exceeds the buffer needs its zeros appended directly, with the digits following. Text that has already accumulated must come out in order. The test should use a leading literal whose length grows in steps of seven, so the overflow falls at many different positions. It should also use a 150-byte literal, a 200-byte am/pm marker, 25 `d`s and a 5-digit year. Output must append after existing text ("old"), not replace it.